The FTP client only speaks plain FTP. Login details, commands and file contents all travel unencrypted, and many servers now require explicit TLS before they accept a login. Sites need an option to use FTP over TLS: upgrade the control connection after the greeting and protect the data connections as well. Without it, these servers cannot be reached at all.

Today logon() connects, reads the greeting, sends USER when a user is set and PASS, and optionally TYPE. openDataConnection() goes straight to openPassive() or openActive() with no TLS setup. I want to follow the explicit-TLS sequence. Right after the greeting reply I send AUTH TLS and do the handshake on the existing control socket with secureAndWait(RemoteHost()). If it fails I report it through setLayerError, close the connection and return false, so the TLS failure text reaches the caller. After a successful login I send PBSZ 0 and PROT P so the server expects encrypted data channels. I put this before TYPE, and a failure still falls into the existing close-on-failure path.

Implicit TLS on the control port would be simpler, but explicit AUTH is what servers commonly accept on the normal port. For data connections I have m_data use implicit TLS: the handshake begins as soon as the TCP connect finishes. It gets the control's policy and checks the certificate against the control host name rather than the data address. It also reuses the control's session, since servers often insist on resumption. I reset implicit TLS to off when not secure, so a prior setting never leaks. Tests should check the command order, a rejected AUTH, a failed handshake closing the connection, and that data sockets carry the session.